The join and subquery benchmark compares the engine with SQLite on INTEGER, FLOAT and VARCHAR keys, and on an INTEGER against a FLOAT. It has no case that joins a DATE column to a TIMESTAMP column. The engine can now pair those two kinds through their orders, the way it already does for two numbers, so this path needs a place in the same ratios as the others. I want every query form, on indexed and unindexed tables of both sizes, to also run with a DATE outer key against a TIMESTAMP inner key, beside a SQLite equivalent, and to check the row counts as the other keys do.

Today each table has five columns: K, I, F, G and V. The engine gets FLOAT columns where SQLite gets REAL. The Keys table lists four outer/inner pairs. Every form runs over each pair, on tables with an index on every key column and on tables without. The rows are built so that half of A's numbers are in B, once each, and each form's expected row count follows from that. A new key pair has to keep that property, or the forms' expected counts stop holding and the benchmark fails on correct results.

The engine's rule for whether column orders cover the comparison rule now takes DATE, TIME and TIMESTAMP against each other. A DATE's day d compares as the TIMESTAMP at d's midnight. So a DATE column holding day n and a TIMESTAMP column holding the midnight of day n meet exactly where the integer and float columns meet. I add D as a DATE and S as a TIMESTAMP, both filled from the row's number through SetAsDateTime with that number as a whole day. The DateTimestamp pair then joins D to S. One match per shared number keeps the half-overlap intact. I deliberately don't give S a time of day: a fraction would meet no DATE at all, so the forms would have to count differently. That would be a separate test of non-matching, not a benchmark of the matching path.

SQLite has no date types, so its side needs values it compares the same way. D becomes an INTEGER bound as the number, and S becomes a REAL bound as the number as a double. SQLite compares an integer and a real as numbers, so day n meets n.0 exactly as the engine's day meets its midnight. This mirrors the IntegerFloat pair, and that is the point of the comparison: the same shape of work on both sides, so the ratio measures the engine's DATE-against-TIMESTAMP path and not different data. The schema builder picks DATE or INTEGER and TIMESTAMP or REAL by the Engine flag, as it already does for FLOAT and REAL.

Several other things follow. The Indexes list gains D and S, so indexed tables index them like the other key columns. The SQLite insert needs seven placeholders, with parameters 6 and 7 bound. The engine's fill grows its field arrays and name list from five to seven and sets the two new fields. The header comment needs to describe D and S and how SQLite stands in for them. The query forms themselves need no change, because they are built from each key's outer and inner column names.

There are edge cases to watch. The numbers run from 0 up to about N/2+N-1 for N of 100,000. I still need to check that the engine accepts day 0 and days that far out as a DATE and a TIMESTAMP without clamping or rejecting them. I also need to check that SetAsDateTime on a DATE field keeps a whole number exactly, so no rounding drops a match. In the scalar lookup and the correlated forms, the outer D is compared with the inner S inside the subquery, so those forms cross the mixed-kind comparison too. Both indexed and unindexed runs matter: one seeks through S's index, the other likely merges or scans.

The benchmark's own check is the test. Every form reads every row's two columns and fails when a count is off. So a DateTimestamp run that gives the same counts as the Integer run, on both table sizes and both index settings, pins down that the engine finds every DATE–TIMESTAMP pair through the orders and adds none. Running it beside the other keys then shows what the new path costs.